A few things about how the script goes out are wrong or hard to follow.

When a write takes no bytes and reports no error, the tool says "Input/output error". Older systems did this on a full device, and the usual reading of it is "No space left on device", so the message should say that.

When standard output is a pipe opened for reading only, the tool still resizes that pipe before its write fails. It should leave alone anything it cannot write.

The output buffer's rules should also be stated in one place the script writer can rely on, instead of being scattered over pointers and a hidden global.

Today the buffer is a file-level `alignas(4096)` array in this file, sized `last_chunk + out_append_max`. `out_buffer` carries two pointers into it, `end` and `full`, and a size, `limit`. The writer in the script file compares `end` against `full` itself and calls `out_drain`. `out_drain` writes the chunk, moves the rest to the front and doubles the chunk up to `limit`. `out_flush` writes everything and resets `end`. The rule that makes this sound is spread over a header comment and the caller's own test. The rule is that at most 512 bytes are appended after the check, and the array has that much slack past the largest chunk. The storage also lives somewhere other than the struct that describes it.

I want the buffer to own its bytes, with `used`, `chunk_size` and `chunk_size_max` as plain counts. The single rule goes on an inline `out_make_room`: once it returns 0, up to `out_block_max` bytes may be appended at `bytes + used`. That call replaces the hand-written test in `write_script`. The drain becomes `out_write_chunk`, because it writes exactly one chunk. The invariant holds by arithmetic. Appends only happen while `used < chunk_size`, and each block is at most `out_block_max`. So after subtracting the chunk, fewer than `out_block_max` bytes remain for the memmove. The struct is now 256 KiB plus the block slack, so it can't sit on the stack the way `write_script` declared it. It moves to namespace-scope storage in the script file. The `alignas(4096)` moves onto the member, which keeps chunks whole pages on 4 KiB pages. The header comment should promise only that much. `out_open` now sets the fields one by one instead of aggregate-initialising, because the array can't be part of that. The clamp stays: half the pipe capacity, no less than 4096 and no more than the largest chunk, with 16 KiB as the first chunk.

A zero-byte write currently returns EIO. gnulib's full-write treats that case as ENOSPC, and the case exists because of full devices, so the honest report is ENOSPC. Returning 0 instead would let the retry loop spin for ever. The comment should say why ENOSPC was picked.

In `grow_pipe`, a FIFO on the descriptor is grown no matter its access mode. If the descriptor is the read end, the write will fail anyway, and we would already have changed the pipe's size. I'll check `F_GETFL & O_ACCMODE` for `O_RDONLY` after the FIFO test, and return 0 in that case so the usual chunk limit applies. The comments on `grow_pipe` and `out_open` should say "a pipe that fd writes".

Alongside this, the run flow renames its descriptors to `out_fd` and `err_fd`, so they stop colliding with the new buffer variable named `out`. `write_range_complaint` takes `fd` for the same reason. `report_write_error` builds its line with snprintf and caps the length at the buffer size minus one in case strerror is long. One thing to watch: `out_flush` no longer resets `used`. That is fine for one flush at the end, but any caller that flushes and then keeps writing would need a look. `out_open` does reset `used`, so a second run through the static buffer starts clean.

Tests should pin down several things. A writer that accepts 0 bytes must produce the ENOSPC message and exit status 2. A read-only FIFO on the output descriptor must keep its `F_GETPIPE_SZ`. Output must be byte-identical across chunk boundaries for ranges that cross several doublings, including one that ends exactly on a chunk. The error line must stay one line ending in a newline.